When writing the rows and columns for a workbook fails, the whole dimensions file is deleted, and any other settings stored in it are lost with it. A failed write should leave those other contents alone and clear only the two dimension values, so that no stale numbers remain.

Today DimensionsFile::write writes the rows key and then the columns key into section() through the ini object. If either write fails, it calls QFile::remove on the whole path. The goal of that removal is reasonable: values from an earlier export belong to a different workbook and must not be read back as if they were current. But the file can hold more than these two keys, and deleting it destroys everything else in it. So on failure I remove only rowsKey and columnsKey from section(), using the ini's removeKey, and keep the error message as it is.

This also drops the last use of QFile in this file, so the include can go. The header comment on write has to say the rest of the file is kept and that neither key survives a failure. One edge case needs a look: removeKey may itself fail when writing is broken. I still need to check what it does in that case, because a partial leftover could reintroduce stale numbers. A test should put an unrelated key in the file, force the second write to fail, and check that the unrelated key is still there, both dimension keys are gone, write returns false, and the error text names the path.